After flipping pages in the paged database view, the navigation buttons can be left in the wrong state once the fresh row count arrives. For example, the last page may still offer 下一页. After a flip, the buttons should match the page actually shown: previous/first only past page 1, next/last only before the last page.

Today finishStep, once a flip is complete and recountPending is set, clears the flag and calls startCount. That is the same path select uses after starting a query. startCount bumps selectId and, when the latest count arrives, emits receiveCount and runs slot_receiveCount. That handler probably sets the buttons as though we were starting from page 1. A recount that lands after a flip can therefore re-enable 下一页/末页 on the last page, or disable 上一页/首页 when we are further on. I don't want to change slot_receiveCount itself, because select relies on its page-1 behaviour.

So I'll give startCount a bool afterFlip. finishStep passes true and select passes false, and the declaration in the header needs the same signature change. When afterFlip is set and the result is still current (id == selectId), I run slot_receiveCount and then override the buttons. btnFirst and btnPre get enabled only when pageCurrent > 1, and btnNext and btnLast only when pageCurrent < pageCount. Results that arrive after a newer request are still dropped. A test should flip to the last page, let the recount finish, and check that 下一页 is disabled. Flipping to a middle page should leave both directions enabled.